The benchmarks still measure the old literal generation steps, but the command line now makes unseeded passwords through the policy sampler, so the core batch and the getrandom floor no longer match what the command actually does. Nothing shows how many kernel random bytes a batch reads compared with the entropy it delivers; the target is at most 1.25 times. Nothing times the policies that are hardest to satisfy; the target there is under 10 ms per password. The benchmarks should report both, each with a clear met or missed result.

Today `Batch_Core` builds a `PasswordSettings` and calls `GeneratePassword` for each of the `kBatch` passwords. `Batch_GetrandomOnly` sizes its floor from `BytesPerPassword` of those same settings. The command line, though, now hands everything except seeded plain-settings runs to `PolicySampler`, which is meant to spend far fewer random bytes. `Batch_Cli` runs without a seed, so it already takes the sampler path. That leaves the core batch and the floor measuring a path the command no longer takes, and the floor overstates what the command reads.

I define the batch once as `kBatchPolicy`, length `kBatchLength`, both cases, symbols required, with no exclusions and no extra required classes. `Batch_Core` then drives a `PolicySampler` over `SystemRandomSource`. For the floor I want the sampler's real consumption, not a formula, so I run the sampler once over `kBatch` passwords on a `CountingSource` and divide the bytes by `kBatch`. I expect that source counts exactly what is asked of it, but its `bytes()` still needs a look. The result goes into the function-static byte count in `Batch_GetrandomOnly`, so it is measured only once.

The ratio goal is about what the kernel hands over, which is not what the sampler asks for. The system source reads in blocks, so I need a source that wraps `getrandom` directly. It loops until its block is full, retries on `EINTR`, fails on any other error, and adds each positive return to a counter it shares by reference. Because `cli::Run` takes a factory for its source, `Batch_CliKernelBytes` can give it a lambda that builds one of these around a local total. The args are the same as the batch: length 16, symbols required, 100000 passwords. After the loop I divide by runs times `kBatch`. I take the entropy from `ComputePolicyStrength(kBatchPolicy)`, using `shannonBits` over 8. Counters report `kernel_bytes`, `entropy_bytes` and `ratio`, and the label says whether the ratio is at most 1.25. Each run writes a full batch, so I fix it at three iterations. All of this sits inside the `ORVA_BENCH_CLI` guard with the other command-line benchmarks.

For the slowest case I want policies where rejection, or whatever the sampler does, works hardest. Short lengths help, and so do exclusions that leave one character in the rare classes. `HardPolicy` excludes every printable byte from 33 to 126 except those kept and adds the required classes. The first case keeps A–Z plus 'a', '0' and '!', at length 3, and requires lower and digit with symbols required. Naive acceptance is then a lower-case first letter, 1 in 27, times the digit and the symbol in the two remaining places, 2 in 841. That is about one in 11,000. The others are a length-4 variant of it, the minimal "Aa0!" alphabet at length 4, and a length-2 policy that needs the lone 'A' and then '!'. `DenseRange(0, 3)` picks among them.

Before timing, each policy goes through `CheckPolicy`. A policy the checker refuses is reported as skipped, so it does not look like a fast result. Within the loop, a generation problem also skips. `DoNotOptimize` keeps the password alive, and the label states the 10 ms goal. These need `policy_check.h`, `policy_sampler.h`, `strength.h` and `<initializer_list>`.

The benchmarks report goals rather than assert them. What must be right is elsewhere: the strength tests enumerate short policies, including this hardest alphabet, and check `ComputePolicyStrength` against them, which is what gives the entropy denominator its meaning. Here I mainly check that each hard policy is accepted rather than skipped, and that the ratio label reads sensibly.